Pressing F1 in a detail window (summary info, report score) should bring up the main window's help. Tests cannot currently check this without a real main window and a real help window opening. Tests need a way to observe F1 help requests instead, and normal behaviour must stay the same.

Today each detail form's FormKeyDown handles keys itself. Escape calls close(), and F1 calls InvokeMainHelp, which probably comes from DetailForms.h and goes straight to the main window. That hard-wires F1 to fmEncryptMain. A test that presses F1 either needs a live main window or ends up opening real help. Building the whole main window in a test just to see one key press is heavy, so I want a seam instead. I'll move InvokeMainHelp next to ShowHelpWindow in the help module. It keeps a std::function hook in a function-local static inside an anonymous namespace, which avoids static-initialisation order issues.

When the hook is set, it wins. Passing an empty function restores the normal path, which calls fmEncryptMain->InvokeHelp. When fmEncryptMain is null, nothing happens. The header needs <functional> and the two declarations. The forms move to a shared DetailFormKeyDown helper, and their includes change with that. A test should pin down three things: F1 on a detail form calls the hook exactly once, Escape still closes the form, and resetting the hook stops the interception.